Before a card copy starts, it silently deletes any file in the destination folder that looks like a temporary from an earlier copy to the same name. That file may belong to another run that is still copying. Deleting it breaks that run's write with no warning. A copy should remove only the temporary it made itself. Files left behind by stopped copies should stay where they are. The card that holds them should count as not empty, and the refusal should name them so the user can remove them or format the card.

Today `copy_file_checked` calls `remove_copy_leftovers` for the target before it creates anything. That function deletes every entry starting with "." plus the temporary stem and the ".qbank-copy" marker that ends in digits. Nothing tells a killed copy's file apart from one that a concurrent run is writing right now, so the cleanup can pull a live temporary out from under another copy. There is also a smaller hole in the attempt loop. `guard.path` is set to the candidate name before `copy_step(file_step::create, ...)` runs. If that step returns false, we return with the guard still pointing at a name we never created. On a name collision the guard would then remove someone else's file.

My fix is to stop removing anything we did not create. The temporary name is worked out into a local first. The guard takes it only after `exclusive_file` has opened it exclusively. When creation reports `exists`, we move on to the next attempt without touching that file. The guard's fallback comment changes to match: a temporary it cannot remove stays behind, and the card then counts as not empty. I considered keeping the cleanup and checking for an open handle or a lock, but that is racy and depends on the platform. Leaving the decision to the user is simpler and costs nothing.

Discovery has to live somewhere, though, so `remove_copy_leftovers` becomes `copy_leftovers(folder)`. It only lists names and takes no target. It accepts any entry starting with "." that contains the marker at a position other than 0 and has only digits after its last occurrence. The header comment says the same. The SD write assistant probably needs to call it when it checks emptiness and add the names to the not-empty refusal. Its new leftovers text suggests that, but I still need to check how it is wired. Anything else that called the old function must be updated too.

Tests should pin down several cases. A pre-existing file holding attempt 0's name survives a copy, and the copy still succeeds under a later name. An injected failure at the create step leaves any file already at the candidate name intact. `copy_leftovers` lists a stopped copy's temporary and ignores a bare ".qbank-copy" entry and names with non-digit suffixes. A card holding such a file is refused with its name in the message.